Exporting a rate template to CSV builds every value cell by appending into the output string one value at a time. Each cell is also trimmed in place afterwards. Exporting large templates should do less string work per cell and produce byte-identical CSV.

Today the trimmed formatter lives in an anonymous namespace in the formatting source, along with its buffer size constant. Only the std::string wrappers are public. So appendRateCsvValue calls appendTrimmed on the output string and then resizes it back when the text is exactly "0". appendTemplateCsvLine does that, plus a comma, for each value. I want to make the raw char-buffer writer, writeTrimmed, and FixedTextSize public in the header, and add <cstddef> for std::size_t. Then callers can format into a stack buffer, a single one per line, and append the values once.

The rate layer turns into writeRateCsvValue, which returns length 0 for a lone "0". The line writer sizes its buffer from the tuple size of RateRow::values times FixedTextSize plus one for each comma. It also bounds the loop by row.values.size(). writeTrimmed must not trim a bare "0" when decimals are positive, so it only trims when n is greater than 1. Tests should pin down "0", "-0" and trailing-zero trimming, oversized values, and unchanged CSV output.